When a grid search fails, for example because moving off a record that can't be posted throws, the exception escapes a Qt signal slot. It is neither reported nor contained. Such failures, from the quick-search timer or the find dialog's Find button, should reach the user through the grid's usual error reporting. The widget should keep working afterwards.

The sort/search helper connects its repeating QTimer's timeout straight to a lambda that calls QuickSearchTimedOut(). QuickSearchTimedOut probably navigates the dataset, and a navigation can throw. One case is leaving an inserted record whose required field is empty. Nothing catches that exception before it unwinds into Qt's event loop, which Qt does not support. The find dialog's Find button has the same problem around FindNext. I'll wrap both slot bodies in griderrors::Guarded, which routes the exception to the installed error handler. I prefer that to a local try/catch in each place, so every entry point from Qt reports errors the same way. Catching inside QuickSearchTimedOut itself would also miss direct callers that may want the exception.

The failed record should stay as it is, still in insert state, and the dialog should stay open. A test should set a handler, make field 0 required, and append a record with only field 1 filled. Clicking Find should then report exactly one "must have a value" message, and the dataset should remain in dsInsert. A similar timer-path test would be worth adding once I've checked how to trigger it.